When the mask run is set to ask before overwriting, it checks whether a mask already exists and only then writes its own. If another program creates that mask file in the gap between the check and the write, the run silently replaces it, even though the user asked to be consulted before anything is overwritten. The run should instead leave a file that appeared meanwhile untouched and report that file as a failure through the usual error path. A test should cover this race so it cannot come back.

Today the run asks the host through promptOverwrite() whether to consult the user, looks for an existing mask, and asks with askOverwrite() only if one is there. When no mask exists at that moment, nothing is asked and the run goes on to write. The write step probably opens the target in a mode that truncates whatever sits at that name by then. A file that appears after the check is therefore overwritten without the question the user asked for.

The fix belongs in the write step. When the user has asked to be prompted and was asked nothing, the run should claim the name as it creates the file, for example by opening it in a create-only mode, so the file system itself refuses if the name is already taken. A second existence check just before writing would only narrow the gap, not close it. When the user has said yes to an overwrite, or has turned prompting off, replacing the file is what was wanted, and that behaviour stays. The failure should go through the existing error reporting rather than leading to a new question, because the user already made their choice at the check.

To test this I need a file to appear at exactly the right moment. The fake host already stands between the run and the check: the run calls promptOverwrite() before it looks for the mask, and it calls maskPicture() when it takes the picture to write. I plan to arm a flag in promptOverwrite() when a late name is set, and have maskPicture() write that file, holding "made meanwhile", the first time it is called after arming. That file then exists after the check and before the write. promptOverwrite() is const, so the flag has to be mutable. In the existing column I mark the late file with "@", next to "/" for a folder, and the set-up loop records that name instead of creating the file.

The new row uses a.bmp, the late name a_mask.bmp, prompting on and no answers. The expected trace is "1/1 yield Ready Error error savelog offerlog cheer flash". It has no "ask", since nothing existed at the check, and no "+a_mask.bmp", since nothing was written. The closing file comparison must also change. A file the run did not write normally has to match its earlier contents, or be missing, but the late file never existed earlier, so for that key the expected value becomes "made meanwhile" rather than "(none)". That pins down that the other program's file survives unchanged.

The arming happens only when late is set, so every other row keeps its current behaviour. I still need to confirm in the run's code that maskPicture() is called once per file, after the existence check and before the file is opened. If it is called earlier, the late file would already exist at the check, and the row would produce an "ask" instead of testing the race.